The decoder benchmarks report an "x_floor" ratio: each decoder's time per point over that of a plain loop that unpacks the same bytes to int16. Today the floor and the decoder run as separate benchmarks at different moments. The ratio divides two numbers taken minutes apart. On a shared machine a neighbour's load can hit one and spare the other, so the ratio swings from run to run and can't be trusted to track decoder changes. The ratio should be stable against such load. Both sides should be measured under the same conditions, and both per-point times should still be reported.

Right now each format has a floor benchmark, BM_Floor1 to BM_Floor4, and a matching BM_DecodeFormatN. The floor runs first and stores its CPU nanoseconds per point in a static map keyed by format, FloorNs. The decoder then looks that value up in RecordRatio and divides by it. TimedLoop measures thread CPU time across the whole state loop. That already removes time spent waiting for a core, but it doesn't remove slowdown while running: cache and memory-bandwidth contention, or frequency changes from a busy neighbour. Because the two numbers come from different benchmark runs, any change in that contention between them goes straight into the ratio. The scheme also quietly depends on registration order and a shared global, and if someone filters the run to just a decoder benchmark, the ratio disappears.

What I want is to measure the floor and the decoder side by side, so that whatever load exists falls on both alike. I'll merge each pair into one benchmark per format, DecodeFormatNBesideFloor. Each state iteration runs a batch of the floor, then a batch of the decoder, and times each batch with ThreadCpuNs. Every iteration gives its own ratio of decoder time to floor time. I report the median of those ratios as "x_floor", and the medians of the per-point times as "floor_ns_per_point" and "ns_per_point". The median rejects the occasional batch hit by a burst of interference, where a mean would take it in.

I considered a simpler option: keep TimedLoop and run the floor and decoder within each single iteration, timing the total. That loses the per-side split, and it still can't give a robust per-batch ratio. Timing one call at a time is also poor, since a 4096-point decode may be short enough that the clock_gettime overhead and granularity start to show. A batch of 16 calls per side amortizes that while keeping the two sides close in time. Putting the floor first in each pair is arbitrary but fixed. Any warm-cache advantage for the second side is small relative to 16 calls.

There are a few details to get right. The vectors grow by one entry per iteration, which is fine for the iteration counts Google Benchmark picks. Median has to handle an empty vector and return 0, for the case where the state loop never runs. I take the upper middle element for even sizes, which is fine for a robust statistic. Dividing d by f could produce infinity if a floor batch measured zero CPU time. With 16 calls of a 4096-point loop that's implausible, but it's the one spot to keep in mind. SetItemsProcessed must now count kBatch times kPoints per iteration. Note that it counts only the decoder's points even though the iteration also runs the floor, so Google Benchmark's items/s rate reflects the combined time. The custom per-point counters are the meaningful figures.

Beyond that, the header comment should describe the new method. The std::map include can go and std::algorithm comes in for sort. The registrations collapse from eight to four, and the packet benchmarks stay untouched. Each merged benchmark's setup builds the input once, and the floor and decoder lambdas share it, which also guarantees they work on identical bytes. The format 1 decoder path, DecodeTraceBlocks, is being sped up alongside this change, so a stable ratio is exactly what's needed to judge that work.

There's no unit test for a benchmark. The check is to run the suite a few times, ideally with some background load, and confirm that x_floor stays close across runs, that both ns counters appear, and that each decoder still has its floor without depending on benchmark order or filters.